The DXF export cannot write filled quadrilaterals, so filled areas are lost when a document is saved as DXF. Such filled shapes should be written as proper DXF solid entities, with their corners in the right order, and they should count toward the drawing extents in the header.

Today Header grows the drawing extents from polyline vertices and text anchor points, and Entities writes polylines (closed with SEQEND) and TEXT entities. Nothing handles filled shapes. I'm giving the document a Solids collection, each entry with a Layer and four Corners, and I need both functions to cover it. In Header I call extend on every corner, so a solid that reaches past the other geometry still sits inside the extents. In Entities I write a SOLID with its layer, passed through CodePage1252 as the other entities do, then its four corners under codes 10 through 13.

The catch is DXF's corner order. A SOLID's third and fourth points are crossed, so if I keep the corners in outline order I write corner 0, 1, 3, 2, and I add a comment saying so. Otherwise a plain rectangle draws as a bowtie. Making callers store the points in crossed order would push that quirk onto them, so I keep it here. The Solids type and its Corners array still need defining elsewhere. A test should export a rectangle and check that codes 12 and 13 hold the swapped corners, and that the header extents cover a solid that lies outside the other entities.